When plain text is searched without regard to case, the finder always builds a regular expression from the escaped text and hands every line to PCRE2. Only case-sensitive plain text gets the direct search over the UTF-8 bytes, which is probably much cheaper. Most case-insensitive searches are for short ASCII words, so they should get a byte search too. The results must not change: every line must still match exactly where the expression would match it, including lines that contain characters such as the Kelvin sign or the long s.

Today `SetPattern` sets `m_bBytes` only when the text is not a regular expression and case matters. Any other plain pattern is escaped and sent to `m_expression`. `_MatchLine` then uses `std::string_view::find` for the byte case, and advances by the pattern length so matches do not overlap. A byte search that folds ASCII case would be correct for ASCII-only patterns, with one catch. PCRE2's caseless matching treats U+212A as a K and U+017F as an s. A byte-level ASCII fold would miss those, so any pattern with k/K or s/S has to stay on the expression path. Non-ASCII patterns also stay there. In UTF-8 text an ASCII byte never occurs inside a multibyte sequence, so folding only A–Z cannot produce false matches.

I want a `std::boyer_moore_horspool_searcher` with a hash and an equality that both fold ASCII. It is built once per pattern, rather than lowercasing every line or writing a hand-rolled loop. It lives in an optional beside `m_bytes`. `m_bBytes` then means "plain text, byte search", and the optional's presence means "where case does not matter". `_MatchLine` tries the folded searcher first and steps by `m_bytes.size()`, so its match columns and non-overlap agree with the case-sensitive branch. The searcher holds iterators into `m_bytes`. That means copying a finder would leave them dangling, so copy construction and assignment must be deleted. It also means `Clear` has to reset the optional, and it runs before `m_bytes` is reassigned. The comment at the top of the header has to describe the new rule and why K and S are excluded.

A test should search lines like "key", "KEY", "\u212Aey", "kEy kEY" and "\u017Fet set" without case. It should check that "Ey" finds five matches on the byte path, and that "KEY", "SET" and "eT" still count the Kelvin sign and long s as the expression does.